When the scheduler records a node, what ends up in each tick's snapshot is not tied to the messages the node actually sends and receives through its topic handles during that tick. I want a recorded tick to hold every message the node sends or reads, captured as it happens, whichever call it uses: plain, non-blocking or blocking send, receive, or reading the newest message. A send that places nothing, or a receive that finds nothing, should leave no trace. Replay and debugging depend on the snapshot matching what really went over the topics.

Today the send and receive operations in this header only move data. `deliver` counts the publish and places the value through content logging, loopback or the send routine with the lossy retry, then notifies event-driven nodes. `try_send` makes one `send_once` attempt. `send_blocking` waits for room. `receive` and `read_latest` return an optional. None of them tells anyone outside the ring what passed through. The recorder had its own `record_input` / `record_output` entry points, fed from elsewhere, so what a snapshot held could differ from what the node really exchanged in its tick.

The recorder interface is turning into a message capture that is installed per thread for the length of a recorded tick, so the topic operations should report to it directly. I will include the capture header and call `capture_sent` or `capture_received` with `topic.name()` and the value at each exit point. When no capture is installed the call should cost close to nothing, and the thread-local pointer appears to be meant for exactly that.

Where each call goes matters, because only messages that were really placed or really read should count. In `deliver` I capture at the top. `deliver` has no failure return, and pool-backed handles call it directly, so they are covered too. `try_send` captures only when `send_once` succeeds. `send_blocking` has several return paths inside its mode dispatch, so I rename the body to `send_blocking_inner` and keep publisher registration in a thin wrapper that captures only on `BlockingSend::Sent`. A timed-out wait or any other outcome records nothing. I do the same for `receive`: the existing body, with its early returns for content logging and loopback, becomes `receive_inner`, and the wrapper captures whenever it gets a value. `read_latest` gets the same split. Registration stays in the wrapper, and the body keeps the role check and epoch handling.

I prefer wrappers to putting a capture call before every return. With the calls sprinkled in, a return path added later could miss its capture without anyone noticing. The alternative of hooking the capture deeper, in `send_once` or the receive routine, would also catch internal retries and the lossy retry loop. It would also miss the loopback and content-logging paths, which skip those routines.

One edge case is `read_latest`, which does not consume. A node that polls the newest value every tick gets it captured as received every time. That seems right, because the node did read it in that tick. Another is capture order in `deliver`: the capture happens before placement, so for a recorded tick it comes before subscribers can see the message. A third is that `send` registers the publisher and then calls `deliver`, so it needs no change of its own. The header and subscriber registration paths probably need no change either.

Outside this header, `TickRecorder` derives from `MessageCapture` and drops its record methods, and `CaptureScope` installs it only while a snapshot is open. The scheduler still needs a look to confirm it wraps each tick in that scope. Tests should pin down the following: inside a scope, each send variant and each receive variant captures under the topic name with the right bytes. A failed `try_send`, a blocking send that does not succeed, and an empty receive capture nothing. Nothing is captured when no capture is installed or when no snapshot is open.